The CLI build command reads and parses the template file twice: once to find its labels, and again when the document is built. On large templates this costs extra time and holds a second copy in memory. The build should reuse the document the scan already opened, with the same stories setting, so the template is read and parsed only once per build.

Right now scanTemplate makes a TWordReport, sets all stories, opens the template, calls FindLabels, and then CloseDocument throws the parsed document away. RunBuild then works out the formats and rows and calls BuildDocument, which opens options.TemplateFileName all over again. That second parse is the waste. BuildDocument is getting an overload that takes a std::unique_ptr<IDocumentBackend> and, when it is non-null, hands it to OpenBackend instead of OpenDocument. So scanTemplate can stop closing the document and instead return word.WordDoc()->TakeBackend(). RunBuild keeps that pointer and moves it into the new overload. Re-opening from a path stays available through the old signature, which passes nullptr. The scan and the build both use allStories, so the backend matches what the build would have read itself.

The returned backend has to stay alive through applyFormats and RowsForLabels, which only touch labels, values and formats, so holding it in a local is fine. It is used up by the build, so it must be moved, never reused. The convert step runs after the build on builtPath, so it is unaffected. The benchmark child's build is changing the same way, and it times from the opening. A test should check that a CLI build with a reused backend gives the same output as before, both with and without all stories and with merge, and that the template file itself is left unwritten.